The input layer reaches into PdfApp through a static-only EventRouter struct that PdfApp names as a friend. The page rail's event handling lives inside PdfApp as a private member, and the router calls back into it. This keeps input handling split between the widget and the input layer. The friendship exists only to let the router touch private state. Rail handling should sit with the rest of the input code. The viewer should hand events to a single plain entry point, and PdfApp should no longer grant friend access for input routing. Rail behaviour must not change.

Today PdfApp::handle_event deals with CloseRequest itself and passes everything else to EventRouter::route. EventRouter is a struct with only static members. It declares route and also rail_event, whose header comment says it exists because "PdfApp keeps it private". PdfApp declares `friend struct EventRouter`. It also has a private handle_rail_event member that does the actual rail work: resizing by dragging the right edge, gesture motion, primary and secondary presses, releases, wheel scrolling, and Escape. So the input layer and the widget call into each other through a friend declaration that serves only this one purpose.

I plan to move the rail logic into the input translation unit as a free function, rail_event, in the same section as the other handlers such as handle_move. I will turn EventRouter into a single free function, route_event, declared in the input header. PdfApp::handle_event will call route_event, and both the friend declaration and handle_rail_event will go. The other choice would be to keep the struct and leave the rail code as a member. That keeps the coupling this refactor is meant to remove, and a struct whose only job is to be a friend adds nothing.

To drop the friend, everything the rail code touches must be reachable from outside. That means document_loaded, panels, regions, window, rail, rail_resizing, and apply_rail_outcomes. The member version rebuilt regions with compute_frame_layout(window, panels, scale). The new version calls relayout(app) instead, so I need to check that relayout does the same recomputation. Otherwise the layout after a resize drag will differ. I also need to check that apply_rail_outcomes and the other members are public, or make them public. Some include paths move from app_events/ to app/ (interaction_state.h, markup_geometry.h) and need updating where they appear.

The logic itself should carry over unchanged. The rail counts as shown only when a document is loaded, the thumbnails panel is open, and the rail region has area. A secondary press outside the rail is ignored unless the menu is open. A primary press within kRailResizeEdge of the right edge, inside the rail's vertical span, starts a resize, but only when the menu is closed. Ctrl-wheel is passed through for zoom. Wheel deltas in pixels are converted with kWheelLinePixels. Plain hover motion updates the rail's hover state but returns No, so other handlers still see the event. handle_move forwards to the rail while a resize or gesture is active, and it must now call the free function.

Tests should pin down a few things. A resize drag clamps rail_width to kRailMinWidth and kRailMaxWidth and updates regions. A press on the resize edge while the menu is open does not start a resize. Ctrl-wheel over the rail is not consumed. Hover motion returns No. Escape is consumed only when the rail reports that it closed something. CloseRequest should still bypass routing.